Literal and hexadecimal strings can only be read the way text extraction has always read them. That reading doesn't count nested parentheses. It treats 8 and 9 as escape digits, drops unknown escapes and keeps bare CRs. It stops quietly when the data runs out and drops an odd last hex digit. That is fine for extracted text, which must not change. Dictionary keys and encrypted strings, though, need the exact bytes the format defines, and truncation must be an error there. We need that exact reading, plus a way to write bytes back as a hex string.

Today ReadLiteralString walks a literal string with TryReadByte, so it ends quietly when the stream runs out. It stops at the first unescaped ")". It accepts 0–9 as escape digits and turns them into a byte through OctalToByte, which pads on the left to three digits, and it keeps the low byte. It drops an unknown escape together with its byte and leaves a CR as it is. The reading primitives carry a second walk, SkipLiteralString, that repeats the same escape rules but keeps nothing. HexToBytes always drops an odd last digit.

That is the only reading we have, and it is wrong for keys and encrypted strings. There, balanced parentheses belong to the string. Only 0–7 are octal digits, and an unknown escape stands for the escaped byte itself. An unescaped CR or CR LF means LF, and a last unpaired hex digit counts as followed by 0. A stream that ends inside the string has to raise ReadError rather than yield a shortened value. The extraction reading must not move by a single byte, because every extracted text depends on it.

Writing a third walk would leave three near-copies of the same escape handling. Instead I'll write one template walker, WalkLiteralString, that takes a syntax and a put callable. The exact syntax switches on depth counting and CR normalisation. It uses ReadByte, which raises at the end, instead of TryReadByte, and it swaps the digit test to IsOctalDigit. ReadLiteralString, SkipLiteralString and ReadLiteralStringBytes all become thin wrappers. SkipLiteralString passes a put that does nothing, so its logic can no longer drift from the reader's. OctalToByte and DigitValue give way to accumulating value * 8 + digit over at most three digits. That gives the same result for every input the old padding handled: "\18" is still 16, "\1234" is still "S" followed by "4", and "\400" still keeps only the low byte. For hex, ReadHexDigits shares the digit collection, and HexToBytes gains an OddHexDigit parameter that defaults to the old dropping. HexStringText writes bytes back as uppercase digits between "<" and ">".

I have to check the edge cases against the old behaviour. When a non-digit ends a numeric escape, that byte is examined again as a held byte. So a ")" right after digits still ends the string, and in exact mode a "(" there still raises the depth. Previously the end of the stream during an escape's digits emitted the value and returned. Now the digit loop breaks and emits the value, and the next read returns, which gives the same result. After an escaped CR, an LF is skipped only if one is there. In exact mode the escaped byte itself, or a later digit, raises ReadError when missing. In extraction mode an escaped byte that is missing still ends the string quietly. In extraction mode "(" and ")" at depth zero behave as before, since depth never rises.

Other pieces have to move with this. SkipLiteralString leaves the reading primitives for this file, and that file now includes this header. IsTokenDelimiter, IsTokenWhiteSpace and the digit helpers probably belong in byte_classes.h so both places share one definition. The reading primitives header comment should say that every function there raises ReadError. Any caller of DigitValue or OctalToByte still needs a look before those are removed.

Tests should pin the extraction reading with a case like "\1234\400" giving "S4\0", three digits and then the low byte. For HexToBytes with kFollowedByZero, "41 4" should give "A@", and "414 " should give just "A", because that 4 has no neighbour. For the exact reading, tests should cover nested parentheses, "\8" yielding "8", and an unknown escape keeping its byte. They should also cover CR LF becoming LF, ReadError on a truncated literal or hex string, an odd final digit padded with zero, and the round trip through HexStringText.